Several GUI places find a media player's mpv engine on their own. The layout report is one of them, and so are the MPRIS metadata, the lyrics bar and the media view. Each one checks whether the player has an engine and then downcasts whatever it holds. That lookup is duplicated, and it reaches into the engine's lifetime. The session should answer one question, "which mpv engine, if any, drives this player?", and every caller should ask it.

Today reportWindows takes only the Renderer and walks its views. For a media player it calls hasEngine(), then dynamic_casts &player->engine() to MpvMediaEngine, and prints " renderer=" plus rendererName() when that succeeds. The session is getting a per-player registry of mpv engines. mediaEngineOf(player) returns the engine or null. Engines enrol themselves and are forgotten, and forgetting only happens if the entry still points to that engine, so a replacement enrolled before the old one ends survives. I switch reportWindows to take the Session. It gets the views through session.renderer().views(), and the engine comes from session.mediaEngineOf(*player), held as a const pointer. LayoutReport::text() then passes m_session instead of m_session.renderer().

The alternative is to keep the renderer parameter and leave the dynamic_cast where it is. But that keeps the lookup in several copies and keeps asking the player for an engine that may be on its way out. The registry gives one answer for all callers. The other callers (tagsOf, metadataOf, mprisProperties, LyricsBarView::attach, MediaView::engineWidget) move to the same lookup. A test should check that a player with a live mpv engine still reports renderer=opengl, software or none. It should also check that a player with no enrolled engine prints no renderer field at all, and that the rest of the line is unchanged.